Decompressing xz input uses only one thread, even when the stream was written as several independent blocks, as multi-threaded `xz` writes it. Large xz inputs therefore decode far slower than the machine allows. xz streams with several blocks should decode on a configurable number of threads within a memory budget. The result must match single-threaded decoding: every byte before any damage is still delivered, and a failed read of the compressed input is reported only after everything decodable before it has come out.

Today `DecodingSource` builds its decoder with `makeDecoder(compression)` alone. In `read`, it calls `fillInput` only when the decoder has asked for more. To use liblzma's threaded decoder, the thread count and memory budget have to reach the xz decoder. So the constructor takes a `DecoderThreads` argument, defaulted so existing callers keep working, and passes it to `makeDecoder`. The caller that builds `DecodingSource` for converted input has to fill it from its options.

Passing threads is not enough. If the threaded decoder is called with empty input, it waits on its own workers instead of starting more. Under the current loop it is often starved exactly that way. So before each decode, when nothing is pending and the source has neither ended nor failed, I read once more. I do this only when `compressed_.mayWait()` says the read will not block. Always filling first would be simpler, but on a pipe it could stall while the decoder still holds output ready to give back.

The read-ahead runs before the decoder is drained, so a read error cannot end the stream at once; that would drop decoded bytes. I keep it in `readError_`, and `fillInput` reports it through `finish` once the decoder next asks for input. An interrupted read sets neither the error nor the end, so the normal fill path handles it as before. End of input sets `inputEnded_`. The xz decoder also runs without LZMA_FAIL_FAST, so bytes before damage come out in order. Tests should build multi-block streams, damage a chosen block using the block offsets from the index, and check that every byte before it arrives. They should also check that a read error in mid-stream comes after all earlier output.